Station setup reads the saved CW keyer settings from "cw.txt" into a private set of fields on the station window. The real CW keyer window never receives them, so its message texts, speed and keying interface do not reflect the file. The saved values should go into the CW window itself, loaded hidden, and that window should keep its design values when no file exists.

Today frmStationID::LoadCWSettings passes the file bytes to ReadCWKeyerSettings. That function fills a CWKeyerControls struct named cwKeyer that belongs to the station window. It substitutes "VVV DE " for a blank ninth text, rejects a Check1 value other than 0 or 1, and maps CWKeyingInterface to a SelectedOption. The CW window is a separate form, and it should own these values. So I want the station window to hand the bytes to that form's own LoadCWSettings and drop the free reader. The form collection needs a lazily loaded CWFrm slot, built with slotFor in the Forms constructor, plus an accessor and a slot getter, the same way the other windows are exposed. The form probably needs serial ports and keying lines, so Services::real and the platform also gain those.

There are a few edge cases. A missing or unreadable "cw.txt" must leave the slot unloaded and raise no dialog. The window should then later show its design value, "13", in Text11. A failure partway through keeps what already arrived. The tests should check the hidden window after a normal load: Text9, Text11 = "22", Option4 and Check1. They should also check the unloaded slot when the file is missing. The old reader's test moves with the parser.